Starting a detached presentation server returns only success or an error, so the caller never learns which process the server became. Object activation needs that process id, to tell whether an object's server is still starting and to avoid launching it twice.

Today launchDetached forks an intermediate process, which calls setsid and forks the server. The intermediate then exits, leaving the server to init. The only thing sent back through the close-on-exec pipe is an errno on failure. End of file with no data means the exec worked. The server's pid is known only inside the intermediate, and it is lost when that process exits. I have the intermediate write the pid into the same pipe before it exits. The return type in the header becomes formats::Result<pid_t>, which means the header needs sys/types.h. Each message is one small fixed-size write, under PIPE_BUF, so a pid report and an exec-error report never interleave.

The parent now has to read a pid message first, then either end of file, which means success, or a CannotRun errno from the server. A fork failure in the intermediate sends only the error. The activation code in ObjectServers uses the pid to track whether the server is still starting. Tests should pin down that the returned pid is the one the server really runs as, and that a missing executable still comes back as an error.